In the test launcher's command handler, two commands ("probe_open" and the chat-opening path) each contain their own copy of the same logic: create a window on a separate thread and reply with success or the error text. The copies can drift apart. The wanted outcome is one shared piece of logic both commands use, with the replies and threading behaviour left as they are today.

Right now `probe_open` builds a `WindowConfig` from the label, page and title arguments. It then starts a detached `std::thread` that calls `shell->create_window(config)` and calls the moved `call.respond` with `built.ok()` and either "null" or the JSON-dumped error. The chat branch does the same, but with `chat_window_config()`, when the chat window does not already exist. If the chat window exists, it focuses it and answers "null". The two thread bodies are identical apart from where the config comes from. Building stays off the command thread, probably because window creation has to avoid blocking or deadlocking the callback that dispatches commands.

I'll add a local lambda next to the existing helper above `options.commands`. It captures `shell` by reference, takes an `Invocation&` and a `WindowConfig` by value, and spawns the same detached thread. Inside, it moves `call.respond` in, and copies `shell` and the config. Taking the config by value lets the thread own its copy, so nothing dangles once the handler returns. Taking the invocation by reference means `respond` is moved out of the caller's object, exactly as before. After the call, neither branch touches `call.respond` again, so that stays fine. A test should check that both commands still answer "null" on success and the error string on failure.